The customer search benchmark reaches its state through file-level global pointers: the searches, the window and the desk. It also sets the program folder through the old static shell-folders call. The other benchmarks are moving to per-run platform state that main owns, so this one should do the same. Every search benchmark should receive the desk, the window and the search it measures directly. Hidden globals make the benchmarks harder to read and to reason about. They also leave a window in which a pointer can be used before main has set it.

Right now the file keeps three globals: g_searches, g_window and g_desk. fill() reads g_desk to get the database connection. The local sqliteRunTime wrapper reads g_desk->start.cheminBase. WindowSearch reads all three, picking its search from (*g_searches)[state.range(0)]. main assigns g_desk early. It assigns g_searches after building the list. g_window is only assigned after benchmark::Initialize, because the frmClients window is constructed there. Correctness therefore depends on assignment order inside main, and nothing in the signatures makes that order visible.

The program folder is set through ShellFolders::setProgramFolder, which is a static, process-wide setter. The sibling benchmarks now create a PlatformState in main, and the one that sets the program folder calls setProgramFolder on it. This file has to make the same move, or it stops building once the shellfolders include goes away. I construct the PlatformState right after the QApplication and before the Desk, so it outlives everything that might ask for the program folder. It also sits before QRN_PROGRAM_DIR is applied.

For the globals, I pass dependencies as parameters. fill takes a Desk&, and the sqliteRunTime wrapper takes a const Desk&. WindowSearch takes the Search&, the frmClients& and the const Desk&. RegisterBenchmark accepts a plain function pointer, but it also accepts a callable. So each registration becomes a lambda that captures searches, window and desk by reference. The lambda indexes searches with state.range(0), and the existing ->Arg(i) still supplies that index. I keep Arg rather than capturing i directly. That leaves the registration chain and the reported benchmark names unchanged, including the /i suffix.

The lambda captures window by reference, so the window must exist before registration. I move the construction of frmClients window{windows}, together with its comment, up above the registration loop. window.show() stays after benchmark::Initialize, just before RunSpecifiedBenchmarks. Creating the window earlier should be harmless under the offscreen platform, although I still need to check that frmClients does no work in its constructor that depends on argument parsing. Everything captured lives in main's frame, and the benchmarks run before main returns, so the references stay valid. Benchmark::Shutdown also runs inside that scope.

I considered keeping one global context struct, but that only renames the problem. The other benchmark files drop their g_bench the same way, through registerBenchmarks helpers and lambdas. Following that pattern keeps the family consistent. Here a loop in main is enough, because the search list is built inline in main anyway. The timeMedianPass lambda now captures window as well as s, since it no longer reaches a global. One edge case is the client-side search bench in another file. It loses its static ShellFolders call inside setUp, and main now sets the program folder on its own PlatformState. In this file the setProgramFolder call stays in main, in the same place as before.

To verify, I would build and run the benchmark under the offscreen platform. It should report one CustomerSearch entry per search, with the same labels, row counts and sqlite timings as before. It should also still fail with the fill message if the database copy or fill does not succeed. A grep for g_ and shellfolders across the benchmark sources should come back empty.